The CLI can only show and diff binary .cfg files. I want to export a configuration as JSON text, build a v1.70 .cfg back from JSON, and change single fields from the command line. Configurations could then be edited, reviewed and versioned as text without a GUI.

Today main dispatches by command name. "show" goes to RunShow and "diff" to RunDiff, and "scan" goes to RunScan. Anything left over falls through to RunDeviceCommand. The options table is being extended to accept "export", "import" and "set", with -o allowed for export and import, and import refusing to run without -o. Even so, main has no branch for these names. They would drop into RunDeviceCommand, which handles line operations and is probably the wrong place for a file-only command.

I add three explicit branches before "scan" that call RunExport, RunImport and RunSet. They come from the cli_text header that I include here, and they take the same (options, out, err) arguments as the others. That keeps text handling out of the device path. The diff help now says it mixes .cfg and .json, so RunDiff probably needs a look too. Tests should check that each new command reaches its handler, and that export without -o writes to stdout. They should also check that import without -o fails at parse time.